The CDR stage accepts settings at set-up that the loop cannot use, and the failure shows up late or in an unhelpful form. A step of 0 or a text step passes set-up and fails only at the first decision. A negative sustain length escapes as a bare std::length_error reading "circular_buffer". Set-up should refuse each unusable value itself. It should first log a line that names the key, the value and why the value cannot be used, and then give the usual message 21 for that key. Neighbouring valid values must still be accepted silently.

Today `TCDR::setup()` reads CDR_PARM_DELTA, CDR_PARM_ALPHA, CDR_PARM_LOCK, CDR_PARM_LOCTOL and CDR_PARM_LOCLEN, but it checks almost none of them. The existing RefusedSettings cases show the effect. A delta of "0" lets `setup()` return true, and the [021] naming CDR_PARM_DELTA appears only once `adapt()` runs. A delta of "abc" also passes set-up, and `adapt()` then throws the raw string "abc". A sustain length of "-2" reaches the ring buffer, which throws `std::length_error` with the text "circular_buffer", and nothing names the key. A user who gets these settings wrong learns about it mid-simulation, or never learns which key was at fault.

I want `setup()` to own these checks. Each value that reads as a number but lies outside what the loop can use gets an error line of the form "E[000]: CDR: KEY value \"v\" cannot be used: reason". After that comes the fatal "[021]: Required Config setting KEY". This is the same shape the DFE gain check takes in the sibling stage. I could leave the checks where the values are consumed, in `adapt()` and in the buffer construction, and only improve their messages. That keeps the late failure, though, and the buffer has no idea which key fed it. Checking in set-up costs one pass over values that are read there anyway.

The bounds must be exact, and the test should sit on both sides of each one. The step must lie strictly above 0 ps and strictly below the bit time. With the test model that bit time is 100 ps, so -0.5 and 100 are refused and 99.9 is accepted. Alpha must not be negative: -0.01 is refused because it pushes the integral term away from lock, while 0 stays valid. The lock tolerance must be strictly above 0, so 0 and -1 are refused but 1e-30 is accepted. The lock check takes 1 to 1000000 unit intervals, so -3 is refused. The sustain window takes 0 to 1000000 checks, so -1 is refused. A case with lock and sustain both at 1000000 proves the upper ends are inclusive. A text value now fails set-up by throwing a string, where before it passed set-up.

The paths that skip set-up still matter. A stage that is stepped without `setup()` must keep failing at the first decision. I will keep that behaviour, so `adapt()` retains its own guard. The tests that used to run set-up and then adapt now run set-up to confirm the refusal. They then build a second, unset `TCDR` to confirm that adapt still raises [021] for a zero step and throws "abc" for a text step.

I will add a table-driven test, SetupRefusesValuesTheLoopCannotUse. For each refused case it checks that the fatal text begins with "F[021]: Required Config setting " plus the key, at position 0, and that the captured log holds the E[000] line naming the key and the value, with its reason in the cases that give one. For each accepted case it checks that there is no fatal text and that the log is completely empty, so a valid value near a bound cannot produce a stray warning. The negative-sustain case in RefusedSettings changes from expecting `length_error` to expecting the [021] line for CDR_PARM_LOCLEN.

The test needs `LogCapture` and `fatalText`. The DFE tests use them as well, so they probably belong in a shared test-support header, StageTestSupport.h, which this file will include. I still need to check that `fatalText` really does return empty text when nothing fatal happens, and whether other stages' tests rely on the old late failure in CDR.